When a document's compound file is damaged below an otherwise sound directory, opening it does not say so. This covers a sector chain that loops back before its stream ends, whether in the allocation table, the mini stream's table or the mini stream's own chain, and a stream whose size is more than its chain holds or more than the whole file. The user gets a raw reader message, or a write error for the work file, instead of "this document is damaged". Such failures must be reported as damage, with the cause kept for the log. A genuine write refusal, such as a full disk, must still name the work file and its cause.

Today CompoundReader::Open can report through its damaged flag that a file is damaged, but only for the directory. CopyStream reports nothing like that. UnpackDocumentToFolder calls CopyStream and, when it fails, returns whatever `why` holds as the error. When the copy succeeds but the flush fails, it returns the output file's errorString. A looping chain or a short stream is therefore indistinguishable from a destination that refused a write. The user sees a low-level message instead of Messages_DocumentDamaged, and the autosave reader has no clear signal to pass the document by.

There is also a quieter case. By the test's own comments, the underlying library simply leaves out a stream whose claimed size runs past the whole file, without any error. A 1 TB size is probably read by its low half only, which turns it into an empty stream. Both of these must be caught when the reader opens the file, not during the copy. At that point the reader can refuse the file with damaged set and a message saying the stream claims more bytes than the file has. Sizes that are only larger than the chain but still within the file, such as 21000 for a 20000-byte stream, open normally and fail when copied.

The obvious alternative in the calling code is to parse error strings or compare byte counts after the fact. That is fragile. Instead I give CopyStream an optional damaged out-parameter that mirrors Open's: it is set when the source side fails (a loop, too few bytes) and left false when the destination's write fails. The unpacker can then take a separate damage path. That path stores `why` in a new cause out-parameter for the log and returns Messages_DocumentDamaged. Otherwise the unpacker names the work file with out.errorString, including when the write stopped part-way. The message must also keep the OS cause, so a full disk reads as EFBIG's strerror text and not as a generic failure.

There are several edge cases. A loop through "Root Entry" damages the mini stream as a whole, so the small list stream is the one that fails while the big-block stream still copies. The test maps that case to image.lif. A stream that needs the mini stream must fill more than two of its sectors, or a loop has nothing to loop back into, which is why the list stream is 3000 bytes. A sound stream beside a damaged one must still copy byte for byte, so the damage check can't be global.

Other code follows from this. The unpacker needs the new parameters. The document open result probably needs a LogLine carrying the cause. The window shows the damaged message and writes "\"a.jpg\" is damaged" to its log. The cfb test tool needs a "damage" command offering fatloop, miniloop and size. A FileSizeLimit helper is needed to simulate a full disk, and it should probably be checked as active before being relied on.

The reader test should pin down the following. For each damage kind, whether Open succeeds. When it doesn't, damaged is true and the error contains "claims more bytes". When it does, the damaged stream fails to copy with damaged true and its name in the error, while the other stream copies intact with damaged false. Finally, a copy into a file capped at 4096 bytes fails with damaged false and an error containing the EFBIG text.